Opening a file with a long history is slower than it should be. Before trusting its stored copy of the rows, the program counts every row of Lishi, and that reads the whole of its index. The check should touch only a few pages of the file. It must still notice when another program has added a row, even one whose triggers did not fire, so that the next opening reads Lishi again instead of serving a stale copy.

Today `RowMirror::load` reads the blocks of the copy and then asks Lishi for `count(*)`, comparing it with the number of rows loaded. It then compares the newest draw ordered by SQQH. The comment claims both questions read only a small part of the file thanks to the SQQH index. That holds for the newest-draw query but not for the count, which has to walk a whole index. So the count is what I want to replace.

The cheap signal I can use is Lishi's greatest rowid. `max(rowid)` is answered from the table's b-tree in a few page reads, and any row inserted since the copy was written gets a larger rowid. I'll record it in `put` as a second special row in LishiYasuo, at block -2 next to the state row at -1, keeping the value in `intShu` with the other columns null. That means stepping the state statement, resetting it, and binding again. In `load` I prepare a query for that row. If it is missing, as in files written before this change, or if it differs from the current `max(rowid)`, I return `std::nullopt`, and the caller reads Lishi and writes the copy anew. An empty Lishi gives NULL for the max, which `queryInt` turns into its fallback of 0 on both sides, so the values still agree. The newest-draw comparison stays as it is.

For the test, `reopenedRows` has to report whether the copy is in step through `load(0)` rather than `size()`, because `size()` does not look at Lishi. I'll add a case where another connection turns triggers off and inserts a row. The next opening must then return 501 rows and report that the copy was not in step.